Two problems in the invoice-data (dati fatture) XML export. First, a summary line whose mandatory amount (taxable base, tax or rate) is empty is written as 0.00. It passes every check and the file can be sent with wrong data. It should be listed among the missing fields and block the send. The one exception is the tax of a line at rate 0, which is genuinely 0.00. Second, after a definitive send is committed and named, the processing lock is held until the report ends. A long preview, or a crash while it is open, leaves the lock behind.

In stDatiFat::ScriviRiepilogo the importo helper formats numero(regola.colonna) with ScritturaXml::NumeroPA and checks it with ControllaValore. numero probably turns an empty column into 0, so an empty mandatory amount becomes "0.00". PrepCampoXml then never sees an empty mandatory field. I will read the raw value instead and test it with ggUtil().EVuoto. If the rule is mandatory (regola.obblig != 0) and the value is empty, I pass an empty string. PrepCampoXml can then record it as missing, and I set mbNonInviabile so the file is not sent. ControllaValore runs only when there is text to check. I prefer this to a separate check after writing, because the field already flows through PrepCampoXml with its obblig, lengths and flags.

The exception is the tax of a rate-0 line. There is nothing owed, so an empty tax must still be written as 0.00. I read kAliquota once. The line counts as tax-free only when the rate is present and, after rounding with Arrotonda, equals 0. An empty rate is not tax-free: the rate itself is then reported missing, and so is the tax. I add a default "mandatory" argument to importo so only the kImposta call can relax the empty-value check.

For the lock, AvviaStampa currently runs ConcludiFile and then goes straight to StampaInviati or ChiudiStampa. Nothing releases the lock in between. I will call an optional InvioConcluso callback right after ConcludiFile, but only when mbConfermato and mbFileConclusi hold and the callback is set. The caller in ElabDatiFat sets it only for definitive runs and clears it afterwards.

Tests should cover three things:
- an empty base or rate marks the file unsendable and lists the field;
- a rate-0 line with empty tax writes 0.00;
- a definitive run leaves no lock row once its send is named, even while the report is pending.